Every Rep_form test fixture repeats the same setup: it owns its own DesignerTables, TrendTables, BlockModel, Catalogue, ProjectTables, main window and window registry, and it spells out the full DesignerLinks constructor by hand. Keeping six fixtures in step is tedious and error-prone. The designer UI tests should build this shared environment in one place, so each fixture only states what is particular to it.

Right now each fixture, including GraphTableStampTest, declares five unique_ptr model members plus a QWidget mainWindow and a WindowRegistry registry. Its registry factory then builds DesignerLinks from the dereferenced pointers and &mainWindow. Some fixtures then override one field: GraphTableStampTest and RepFormPrintTest set now to return a fixed clock, and the file test sets trendChart. RepFormPrintTest also passes the clock as a seventh positional argument in the initializer, which is another way of writing the same thing. I want one shared rig in a test header. It holds those members and has a links() helper that returns a default DesignerLinks, which a fixture can copy and then adjust.

Mixing the rig in as a second, protected base keeps the member names (designer, trends, project, mainWindow, registry) unchanged, so SetUp bodies and test cases compile as they are. This also works for RepFormPrintTest, which already derives from TempFolderTest. I name the local copy l so it doesn't shadow links(). Destruction order needs care. Base subobjects are destroyed after the derived members, so anything the fixtures keep, such as chart, form pointers and recorders, goes away before the registry and models. The existing TearDown still unloads Rep_form. A test should confirm that the now override still reaches the form, through the existing stamp expectations that use clock.